Host threads in the account manager call the MQTT library directly: connecting, subscribing, unsubscribing, publishing, checking whether the client is connected, and disconnecting. A library thread can hold its own lock while one of its handlers waits on ours, so a UI or polling thread can stall or deadlock inside one of these calls. I want no host thread to touch the library for the cloud connection. A blocking connect should still wait no longer than it does today. Messages should still go out in order. Signing out, even from inside an MQTT callback, must not hang.

Today each host-facing method in the account manager holds a shared pointer to an `mqtt::async_client` and calls it in place. `connect_mqtt` builds the client, then calls `connect` through the callback gate's `start_connect`. `check_mqtt_connection` does the same when it reconnects. `add_subscribe`, `del_subscribe` and `send_message` call `subscribe`, `unsubscribe` and `publish` directly, and `is_mqtt_connected` asks `is_connected()`. The code guards against our own locks by not holding `m_mqtt_mutex` across library calls. It does nothing about the library's lock: the existing comment admits a library thread may hold that lock while a handler waits for one of ours. `disconnect_mqtt` already needed `call_library_off_thread` and a check of `CallbackGate::inside_any()` to avoid exactly this. That special-casing is the symptom, and patching each call site the same way would not scale.

So I will route every library call for the cloud connection through an `MqttLink`. This is a per-connection object that owns a thread and, on that thread, the client itself. The connect task makes the client there on first use, installs the callback, and keeps the callback and listener alive through the client's deleter, as `make_cloud_client` does now. Subscribe, unsubscribe and publish become posted tasks that skip when there is no client yet. Publishing goes through `post_message` with a byte count, so messages stay ordered and the queue has a bound; one past the bound, or one the library refuses, is only logged. `send_message` still returns 0 once the link is connected. Connection state comes from an atomic flag that the callback object sets on success and clears on failure, so `connected()` never enters the library.

`connect_mqtt(true)` needs care. It used to wait on the connect token for `kCloudConnectWait`. Now the token only exists once the link thread starts the connect. I hand the task a small shared `ConnectStart` holding a mutex, a condition variable and the token. The caller waits until a single deadline for the start, then waits on the token for whatever time is left. If the start never arrives in time it returns 0, as a timed-out wait did before. If the library refuses the connect at once, the token is null and the call returns -1. A connect that the library refuses at once is logged and reported through the callback's new `refused`, which shares a failure path with `on_failure` and clears the connected flag. Before, a refused connect threw and reset `m_cloud_connecting` inline. I still need to check that the failure path frees the next poll to retry. If `post` fails because the user signed out or there is no thread, `m_cloud_connecting` is cleared and the call returns -1.

`disconnect_mqtt` gets simpler. In one step under the mutex it takes the link, callback and listener out. Then `retire_cloud_link` tells the link to disconnect and release on its own thread within the deadline, once the callback's handlers are done. When the host signs out from inside a handler, the release waits for that handler to return instead of blocking it. In the race where another thread installed a link first, the spare link never made a client, so I retire it with a deadline of now.

Other pieces must change with this. The header needs `m_cloud_link`, `cloud_link()` and a thread occupancy passed in as `m_mqtt_threads`. The callbacks move from `CallbackGate` to `Occupancy`, tagged as MQTT handlers, and take the connected flag. The LAN client should follow the same pattern.

Tests should pin down several things. No host thread ever calls the library. `connect_mqtt(true)` returns within the connect wait even when the link thread is slow. A refused connect reports failure through the callback and does not wedge reconnects. Published messages arrive in order. Two racing connects leave exactly one link. Signing out from within an MQTT callback does not deadlock and still releases the client.